Removing an earlier installation gives up on any folder that another program has open without allowing deletion, for example a command prompt standing in one of its subfolders. Because that folder cannot be opened, none of its contents are removed, and everything in it is left behind. The wanted behaviour is that such a folder is still emptied. The folder itself may stay, and the removal reports failure. This matters because a window left open somewhere in the old installation should not leave its files in place.

Today RemoveEntries and DeleteDirectory open each folder through HeldFolder::Folder(entry), which asks for kFolderAccess plus DELETE. They then empty the folder and delete it through its own handle with RemoveItself. When another program holds the folder without FILE_SHARE_DELETE, the request for DELETE access is refused and Folder returns nothing. The code then skips that entry, so every file inside it survives. The delete right is only needed for the last step, yet it blocks all the emptying.

I will open folders for listing only, without DELETE. Emptying happens inside a small helper, EmptyFolder, so the held handle is closed when the helper returns. After that the parent removes the entry through HeldFolder::Remove. Remove already opens the object by name with DELETE, checks that its id and link-ness still match the listing, and deletes it. It now simply covers empty folders too. A folder that is still held elsewhere then fails only at that final Remove, after its contents are gone. For that to work, Remove must not meet our own handle, hence the scoping.

In DeleteDirectory I refuse anything not listed as a folder. A folder link is removed as the link without being entered, and a real folder is emptied and then removed the same way. With RemoveItself gone and no DELETE in either Folder overload, the Use enum goes too. Any callers still passing Use::Remove need a look, and the header comments need updating. A test should hold a subfolder open without delete sharing and check three things: DeleteDirectory returns false, the files inside and beside that subfolder are gone, and the subfolder itself remains.